The soak test draws the boot geometry a writer reports from its own hand-kept list. The geometry test in another file keeps a separate list of cases with their expected outcomes. The two can drift apart, so the soak may never try a geometry that the dedicated test covers, or the reverse. The soak should draw from the same geometry set the rest of the suite uses, and it should still favour the default geometry. The "current boot" writer identity should also come from the shared test support, not from literals repeated here.

Right now the soak file has a local array kGeometries of ten block-size/reserve pairs. Three of them repeat the default 0x20000 with reserve 2048, and that repetition is how the default gets picked most often. A comment in front of it says which entries cannot hold the boot image. Each run takes one entry with random.Below(std::size(kGeometries)). Elsewhere, the ReportedBootGeometry parameterised test has its own SGeometryRunCase table with layoutSize and readBackPieces. Nothing connects the two lists, so that drift is the real problem.

That geometry test is moving to a shared SBootGeometry table in tests/support/boot_geometries.h, reached through BootGeometries(). Its fields include blockSize, reserve, mainBootBuild and standInChunks. The soak only needs blockSize and reserve, so I'll keep SReportedGeometry and add a RandomGeometry helper that draws from the shared span. To keep the default weighted, I draw below table.size() + 3. Any pick at or past the table's end returns {0x20000, 2048}, which gives the default three extra chances. I prefer this to copying or padding the shared table, because that would change what the parameterised test iterates over. If the shared table already contains the default, its weight goes up a little more, which is fine. The result is returned by value, since the default is a temporary and not an element of the table.

A few details matter here. The table size is cast to uint32_t because Below takes that type. This new draw takes one random value per run, as the old array did, but with a different bound. So with the same SOAK_SEED, the sequence of runs will differ from before. That is acceptable, but anything pinned to particular seed outcomes needs a look. The comment should no longer list which geometries fail, since that now lives with the table. The fourth writer identity becomes CurrentBootSolenne(), which I expect to be declared in the shared support. It should match the old literal {16, 0x02050000, 0, 14000, 0x01080000, 8462, 0, 0}, but I need to confirm that.

For testing, the soak's existing invariants still apply: each run reports once and releases every allocation, whatever geometry it draws, including the ones that cannot hold the boot image. The parameterised test keeps checking the exact layout for every shared entry.